The checker's fast path for structured fields takes a detour to find a field's record type. It asks for a type pointer by identifier, reads the table index back out of that pointer, and then calls an out-of-line scan function that checks the index bound a second time. The lookup from a three-byte structured-field identifier to its table index is private to the chunk code, so nothing else can reach it. The checker should be able to get the index straight from the identifier, with exactly the same answers as today, including unknown for identifiers outside the X'D3' class.

Right now the chunk source builds two constexpr tables from PRESSEL_AFP_CODES. kAfpRows maps an identifier's middle byte to a row number, where 0 means no row. kAfpTable maps the last byte within that row to a one-byte table index, and every other entry is idx_Unknown. afpTypeOf returns &kTypes[idx_Unknown] unless the top part of the code, code >> 16, equals 0xD3. It returns the same when the row is 0. Otherwise it indexes kTypes with the table entry. Everything here is file-local. A caller that only wants the RecordIndex has to take the TypeId and read ->index. The checker's hot path does exactly that, then hands the index to checkscan::scanField, which re-checks index >= idx_Unknown before dispatching through kScans.

I want the identifier-to-index step in its own internal header as an index-returning lookup. Both this file and the checker can then include it. afpTypeOf shrinks to indexing kTypes with that result, so its behaviour stays defined by one function. In the checker, the scan table becomes an extern array sized idx_Unknown, and scanField becomes an inline wrapper over it. The fast path has already ruled out idx_Unknown, so it can index that array directly. It gets the name from tableType(index) and compares against idx_PGD on the index. I am not reaching for a switch or a std::map here. The two-level byte table is compact and constexpr, and it already encodes the static_asserts that idx_Unknown fits in a byte and that every identifier starts with X'D3'. Those asserts need to move with it.

The edge cases come from the exact comparisons. A code with an extra bit above 24 bits, such as code | 0x1000000, makes code >> 16 differ from 0xD3, so it must still map to unknown. Dropping the top byte, or flipping bit 0x800000, must also give unknown. A known middle byte with an unlisted last byte lands on an idx_Unknown filler entry. A middle byte with no row takes the row-0 path. The shared lookup has to keep all of these.

The test that walks PRESSEL_AFP_CODES should now also check that the new lookup returns idx_##type for each code. For each neighbour that is not itself a known code, it should check the lookup gives idx_Unknown, alongside the existing afpTypeOf checks. That pins the two paths to agree.